In the 号码分析 window, the 导入开奖数据… button only works while 双色球 is shown. With 大乐透 selected it is greyed out, so a saved 大乐透 answer file, such as the sports-lottery interface's JSON for a period, cannot be imported to fill in that draw's prize table. The import should go into the draws of whichever game the window shows. A file for a different game should be refused, naming its game, with nothing changed.

Right now the window's Importer takes only the paths, and MainWindow::importSavedFiles merges what it reads into the store without saying which game's draws to use, so it effectively means 双色球. That is why showGame enables m_importButton only when m_game is Ssq, and why the finished handler in importFiles re-enables it under the same condition. I want the game to travel with the request. The Importer signature gains a draw::GameId, and importFiles captures m_game when it starts the reader thread, so switching games mid-import cannot change the target. importSavedFiles then passes that game into the store merge and into the outcome text. I prefer this to having MainWindow ask the window for its current game when the step runs, because that read would happen on the window's thread after the reading has already been done for another game.

The button should then be enabled whenever an importer is set and nothing is running. Once the work finishes it should be enabled again without any condition. The header comments need updating to drop the "for 双色球" wording, and exportHistory's comment should say it exports the game shown. The existing test lambda that sets a fake importer has to take the new parameter. The 彩种 test that asserted the button is disabled under 大乐透 now expects it enabled. A new test should import a real 大乐透 answer for 23075 and check that the outcome text names 大乐透 and that the prize table, 追加 rows included, gets filled. It should also check that the same file is refused when 双色球 is shown and that nothing changes.